Building the new-thread report is slow and memory-hungry on setups with many boards, even though most boards have had no new thread since the last run. For each board, the report reads the old snapshot, builds a full new snapshot text, indexes every known key and scans the board, and it holds both snapshot texts for every board until the end. A board whose thread keys are the same, in the same order, as its snapshot should cost little and its snapshot file should stay untouched. A reordered board must still get its snapshot refreshed. The report itself must not change.

Today WriteNewReport does the same work for every board that has a snapshot and is not excluded. It stores the whole old snapshot in TSnapshotState::OldText, builds SnapshotText(cacheText) into NewText, builds a TKnownKeys over the old text and runs ReportBoard. Only at the end, when it rewrites snapshots, does it compare NewText with OldText to decide whether to write. So a quiet board pays for a full key index and a full scan. Its two texts also stay in the snapshots map for the whole run, which is where the memory goes.

The cheap test I want is this: are the board's keys, line for line, exactly the snapshot's bytes? I add IsSnapshotOf beside SnapshotText. It walks the cache lines, takes each SubjectLineKey and checks that the snapshot continues with that key and then CrLf. At the end the whole snapshot must be used up. It builds no string. When it holds, every cache key is literally in the snapshot, so ReportBoard would find no new thread, and I can skip the call. I still call form.View.ProcessMessages() on that path, since the loop probably relies on ReportBoard to keep the window responsive. The state entry stays default-made, so the rewrite loop finds the board in snapshots and leaves its file alone, as before.

When the check fails I still build NewText and run ReportBoard with TKnownKeys over the old text, now a local that dies with the iteration. TSnapshotState keeps just a Changed flag plus NewText, and I clear NewText right away when nothing changed. The rewrite loop then tests Changed instead of comparing two strings. The same keys in a new order fail the line-for-line check, report nothing because every key is known, and get Changed set, so their snapshot is rewritten in the new order. I could have kept OldText and only added the early exit, but dropping it is most of the memory saving.

Inside TKnownKeys I replace the std::unordered_set of views with TKeyTable, the table the subject cache in the res-count code also moves to. Reset sizes it from the text length as reserve did, Insert takes a value I don't need (0), and Find returns a null pointer for a miss. The views still point into snapshotText or into the Folded_ deque, whose addresses stay stable. Duplicates should be harmless, since only whether a key is present matters; that still needs a look against how Insert treats repeats. The scan over all plain keys for a non-plain lookup becomes ForEachKey with a found flag, because the callback cannot stop early. That path only runs for keys that are not plain, so the extra iterations don't matter.

The edge cases live in IsSnapshotOf, which must agree exactly with comparing against SnapshotText. That covers an empty cache, LF-only and CR-only endings, a missing final line break, lines without "<>", an empty key, and a key that is a prefix of the snapshot's key. It also covers a snapshot with extra trailing lines or a bare "\r\n". The size check before each compare avoids reading past the snapshot's end.

The tests should pin this down. One compares IsSnapshotOf(snapshot, cache) with SnapshotText(cache) == snapshot across such pairs, and checks that a fresh snapshot always matches. Another runs a report over three boards. A quiet board whose titles and counts change but whose keys do not must keep its snapshot's old write time. A reordered board must report nothing yet get its snapshot rewritten. A board with a new thread must report it.